A dialog template can name an installed ActiveX control by its class id, but the control is hosted only if its site class was registered beforehand, one CLSID at a time. A container whose templates may name any installed control has no way to prepare for all of them. It needs one call that readies every control listed in the registry and says how many it found.

Today the only entry point is AfxRegisterControlSiteClass(clsid). It builds a window class for that one class id so that a dialog item whose class name is the CLSID string creates a site hosting the control. AfxCreateControl also goes through it. A host dialog that does not know in advance which controls its templates reference would have to enumerate the registry itself. So I'll add a helper that opens HKEY_CLASSES_ROOT\CLSID, walks its subkeys with RegEnumKeyA, and keeps only those that have a "Control" subkey, since that marks a control rather than any COM class. It parses each name with GUIDFromStringA and calls the existing per-clsid function, counting successes. Reusing AfxRegisterControlSiteClass keeps a single place that builds the window class.

A few edge cases. If CLSID cannot be opened, I return 0. Key names that don't parse are skipped. Each opened key must be closed. The name buffer is 64 chars, which is enough for a braced GUID. It also needs a declaration in the header next to the single-class function.

For the test, the dialog-template hosting test should now call the bulk function. It should expect exactly 1, because only the test control is registered with a Control key.